The diagnostics bundle code lists log files with its own directory scan, which duplicates the sorted regular-file listing the home inventory code already does. Two copies can drift apart. I want one shared listing routine, with collected logs keeping the same files in the same sorted order.

Today log_files walks the directory with a non-throwing directory_iterator. It keeps regular files whose names pass is_collected_log, meaning names ending in ".log" or ".log.1", and returns them sorted. The home inventory code has a file-local template files_in that does the same walk for its own predicates. The two copies differ only in the filter. I'm moving files_in out of the anonymous namespace and declaring it in the home inventory header. It takes a std::function instead of a template parameter, so it can have a single out-of-line definition that this file calls. ends_with has to move above the closing of the anonymous namespace so it stays internal.

The behaviour to keep is small but easy to break. A missing or unreadable directory gives an empty list, not an exception. Non-regular entries are skipped. The output is sorted. A test should build a directory with a.log, b.log.1, c.txt and a subfolder named x.log, then check that exactly a.log and b.log.1 come back in order. It should also check that a nonexistent directory yields an empty list.